Deleting rule lines (exact, leading, trailing and contained entries) from a message body currently rebuilds the whole body from its kept lines. On long plain-text bodies this is wasteful. For a body that is plain text, as setting its text gives, the kept lines should be left in place and only the deleted ones removed. The result must stay exactly what rebuilding from the kept lines gives: the same character and paragraph formats, the same RTF and the same caret position. Callers must not be able to tell the difference.

`BodyLines` reads the body's line texts and paragraphs and, after trimming and the deletion passes, hands its result back to the body. It tracked original line indices in `lines_` only when a `ChangeRecord` was given, and `trim` overwrote every text without noting whether anything changed. To delete in place I need the kept indices every time, so `lines_` is filled with `iota` in all cases. `trim` now sets `textsChanged_` only when a line really shrinks. When no text changed and the body passes `isPlainText`, the kept lines can go through `Lines().Keep`. Any other body, or a trimmed text, still goes through a full `Assign`, since the in-place path can only skip rebuilding when every kept line is untouched.

The edge cases are what decide whether the two paths agree. A last line with no break after it has to come out just as `Assign` would leave it. Several deleted lines at the start, or lines scattered through the text, have to work. Blank lines must be matched by an empty entry. A line that only needs trimming forces the fallback. Deleting every line cannot use `Keep`, which expects at least one index, so it probably takes the full path too. The caret position after the deletion also has to match.

The test builds each case twice from the same text. One copy goes through `deleteRuleLines`. The other is given its kept lines by `Assign`. The test then compares the format runs from `formatsOf`, the RTF and `SelStart`. That pins the fast path to the slow one rather than to a fixed expected output. The cases are deliberately small and cover each of the edge cases above.